Picture cells in the participants grid build a new JPEG reader on every paint, and the grey silhouette for participants without a picture lives inside the picture cell. The dialog should own that silhouette for its whole lifetime, and the reader should be made once and reused without holding files open. A JPEG whose header declares an enormous size must show the placeholder without failing.

Right now `PictureCell::Prepare` creates a local `QImageReader` with format "jpeg", turns off auto-detection and content sniffing, and reads into the reused `decoded_` buffer. Only the image buffers persist between calls. The cell also builds `placeholder_` from `SilhouettePicture()` in its constructor, and `StringGrid1DrawCell` draws it through `Placeholder()`. I am moving the silhouette into `TForm5` as a const `Image1`, set in the constructor's initialiser list and drawn directly for `Content::Placeholder`. That lets `PictureCell` drop its constructor and the accessor.

The cell then keeps a `QImageReader` member. Each call sets the file name, the format and both detection flags again, so nothing leaks from the previous file. After reading, I clear the file name so the reader does not keep the file open between paintings, which would probably get in the way of replacing or deleting pictures. The existing check of `Placeholder()` in the first test has to go. A new test should corrupt a small JPEG's SOF0 header so it claims 65000 × 65000 pixels. It should expect `Prepare` to return Placeholder rather than fail, presumably because the reader refuses the allocation. That does not check that the shared reader recovers from a failed read, since nothing is prepared after it.